The reminder window only appears when the tray or the app shows it directly. Nothing keeps it around while its page prepares itself, and nothing notices if the page never answers. A page that stalls leaves the reminder silently undelivered. The app needs a way to let a window's page show it, with a follow-up check after a delay.

Today the GtkShell header declares show, hide and post. post only queues a task to run as soon as the loop gets to it. There is no way to run something after a delay. There is also no way to tell a window that its page is expected to show it, so the window keeps its host until then. The Shell interface is gaining both pure virtuals: expect_show for a label, and post_after taking a std::chrono::milliseconds delay. GtkShell therefore has to override both, or it stops compiling.

expect_show forwards through with_window to WebWindow, the same way show does. post_after should refuse when accepting_ is false, just as post does. It uses a GLib timeout whose callback owns a heap Task and deletes it in the destroy notify. The delay must be clamped into what guint holds, so negative or huge values don't wrap. Exceptions must not unwind into GLib. The FakeShell gains a test clock, so tests should pin that timers fire only once enough time has passed, in time order.